The simulated kernel accepts re-initialising an event or timer while a thread is blocked on it. On the real platform that discards the object's wait list, so the waiter is never woken or the list is corrupted. The status-pipe reader's resubmission could do this to the event a tear-down waits on and go unnoticed. The simulator should treat it as a verifier stop, and the status pipe needs a test for this case.

Today KeInitializeEvent and KeInitializeTimerEx simply overwrite the object. The timer path stops only when the timer is still queued. KeWaitForSingleObject records nothing about what a thread is blocked on, so nothing can tell that an object is being waited on. I plan to keep a list of waited objects in the kernel state, one entry per waiting thread, and add each object when a non-zero-timeout wait starts. A scope guard removes the entry however the wait ends, re-taking the mutex if a verifier stop left it released. Both initialisers then check the list and stop. boot has to clear the list as well. Zero-timeout polls are never recorded, because nothing blocks in them.

For the status pipe, I want a test with this sequence: a tear-down waits on statusDone, an interrupt notification completes, and the reader resubmits. The completion signals the event and the resubmission clears it again, so the wait times out. One transfer is pending on kInterruptIn, statusTransfers() reads 2, and modemStatus holds the decoded 0xB8. I still need to check whether the resubmission path currently re-initialises statusDone. If it does, the new stop will fire, and that path must clear or reset the event instead.